Holding and recalling sales does not work at the till. A cashier cannot park the current sale to serve someone else and pick it up later. The held-sales list cannot be searched, opened or pruned, and the start-up cleanup of old held sales does nothing. We need the full flow. Holding should keep the lines, including a prescription buyer's details, along with the member, salesperson and warehouse. Recalling should bring the sale back on the recalling operator's screen with its member attached. Searching by member and date, deleting with confirmation, and clearing earlier days' held sales (unless the parameter says keep) should all work. No sale may be duplicated or lost.

Today this unit holds only a `clearHeldSales` that does nothing, so nothing backs the hold and recall buttons or the recall dialog. The working sale lives in `jxc_lsxssp`, keyed by sale number and operator. Held sales belong in `jxc_posxsd` headers and `jxc_posxssp` lines, with the header marked by `pos_note = kHeldMark` so it can never be confused with a posted sale that shares the number. Each operation therefore has to move rows between those tables.

Holding copies the current operator's working lines into `jxc_posxssp`, column by column. That includes the prescription registration fields (`pos_xm`, `pos_cardno`, `t_cfsm`, `t_cfhm`, `t_addr`, `t_mobile`, `t_yaoshi`), so a recalled prescription line is still registered when it is paid. It then writes the header with the member's `hy_sn`, the date, the screen total, the operator, the salesperson from the guide combo and the warehouse. Last it deletes the working lines. All of this sits in one transaction. If the insert copies nothing, I commit the empty transaction and return false, and no stray header appears. On success the screen reloads, reports "挂单成功！" and either runs the caller's new-sale callback or resets itself.

Recalling is where races bite. Another till or a stale list could recall the same number twice, so I delete the held header first, through a where clause that requires the held mark. If that delete touches zero rows, I refresh the list and its detail and report failure instead of copying lines twice. Otherwise the lines go back into `jxc_lsxssp` under the recalling operator's name rather than the holder's, because the screen filters by operator. Then the held lines are removed and the member is re-attached by `hy_sn`. The member panel and `session.memberBalance` are filled only when the code still names a member. The balance is "0" when it is empty, so a set balance means a member is present.

The top-level recall refuses, with a message, while the screen has lines. It clears the balance before showing the dialog and restores it if nothing came back, so an empty sale keeps its member. The balance also decides whether the caller shows the member panel or the key legend. Search trims and sanitises the member text. It also pushes the end date to 23:59:59 so the whole last day counts. Deleting asks first and removes lines only if the held header really went.

The cleanup reads `cs_poshooktoday`. A value of "0" or "False" means keep. Any other value deletes held headers dated before today, plus their lines, in one transaction. Lines go first, through a subquery on those headers, so none are orphaned. The dialog needs the list and detail queries and the caption text. It probably needs little else from here, but its wiring into the sale screen still needs a look.

Tests should pin down several cases. Holding with no lines returns false and writes nothing. A held sale round-trips with its prescription fields and member. A second recall of the same number adds no duplicate lines. A recall by a different operator shows the lines on that operator's screen. A cancelled recall restores the prior member balance. Deleting or clearing never touches a posted header that shares the number. The keep parameter values "0" and "False" leave old held sales in place.